Today the project reader and writer report their own problems by talking to the user through an Interlocutor they are handed. That ties persistence to the interface. The benchmarks, the command line and the tests cannot gather those problems and decide themselves how to show them. Reading and writing should hand their outcome and incidents back to the caller instead.

In the failure-recovery path of the application, RecuperarTrasFallo passes the session's interlocutor into GuardarProyecto. The writer shows any failure of the copy itself, and only on success do we show the "Se ha guardado una copia" message. Now that GuardarProyecto no longer takes an interlocutor, it returns a result that the caller has to report. So the call becomes Informar(GuardarProyecto(*ruta, proyecto, sesion.decimal()), interlocutor), and that needs the MensajesLectura header. The existing comment, which says the copy's own failure is shown by the writer, probably needs a look, since Informar now does the showing.

I keep the behaviour the same. A failed copy must still produce exactly one error message, and a successful one the information box. Informar has to return a truthy result only on success, so the "copy saved" message never follows an error. Other callers, such as ComandosProyecto::Escribir, the import-csv verb and the benchmarks, get the same treatment. Tests switch to the prueba helpers for reading and saving.